The console runner handles only Ctrl-C. A run that ends through SIGTERM or SIGHUP, for example from a service manager or a closed terminal, is cut off at once and does not stop and disconnect cleanly. These signals should end the run the way a second Ctrl-C does, with exit code 130.

Today ConsoleUi::Install sets up a sigaction for SIGINT only, with OnInterrupt and SA_RESTART, and the destructor puts SIGINT back to SIG_DFL. OnInterrupt counts presses. The first press only asks for a stop, or is refused with a message while the UI is waiting. A second press sets gEndRequested, so the run ends after the running library call returns: the worker stops at its next check point and the module is disconnected. SIGTERM and SIGHUP are left at their defaults and kill the process on the spot. I will route all three signals through one handler through the shared signal helpers, InstallStopSignals and RestoreStopSignals. For anything but an interrupt, the handler sets gEndRequested right away, since no one is there to press Ctrl-C a second time. I want a direct end here, not a fake count of two.

The header comment on the class and on Install needs to mention the new signals, and so does the help text for exit code 130. A test should send SIGTERM or SIGHUP at a trigger point and check for exit code 130 and a clean disconnect.